The settings header still uses the old naming scheme. The resample filter and the rotate antialias mode are plain unscoped enums, with the T/IE type prefixes and the rf/ier value prefixes. The settings struct's fields are capitalised, and the accessor carries the IE prefix. These names leak into every caller's namespace and clash with the style the rest of the engine is moving to. Please rename them to the project's current conventions: scoped enums, plain type names, lower-camel fields and a short accessor. Filter order and defaults must not change, because the resize dialog depends on the item index.

The header declares TResampleFilter and TIEAntialiasMode as unscoped uint8_t enums whose values carry rf and ier prefixes so they don't collide. It also declares TIEGlobalSettings, with capitalised fields for the grey weights, the default filter, the default rotate antialias and MaxPixels, and reaches it through IEGlobalSettings(). The rest of the code is moving to plain names such as Bitmap, Rgb, PixelFormat::Rgb24, Processor and view.Picture(). Leaving this header alone would keep the old style alive at every use of a filter.

I'll make both enums enum class (ResampleFilter, RotateAntialias) and keep the uint8_t base. The value order must stay exactly the same. The dialog's comment says it passes the item index for the first twelve, and kResampleFilterCount stays 14. The fields become greyWeightRed and the like, defaultResampleFilter, defaultRotateAntialias and maxPixels. Their initialisers stay as they are: FastLinear, Fast, the kDefaultGreyPercent weights and 256 million pixels. The accessor becomes Settings(). I considered keeping aliases for the old names, but a clean rename leaves only one spelling.

Scoped enums no longer convert to int implicitly, which has knock-on effects. Test lines that stream a filter into an assertion message need an explicit conversion; the tests use an EnumIndex helper for that. Code that compares filters, or indexes the dialog name table, has to spell out ResampleFilter::. Fallback in the resampler reads Settings().defaultResampleFilter. Wherever an integer index becomes a filter, probably in the dialog and in option parsing, I still need to check for a static_cast. The MONDORAY_MAX_MEGAPIXELS comment stays valid. The existing resample tests cover the result well: they must compile and give identical values for Triangle, Hermite, Lanczos3 and Mitchell. That shows behaviour did not change.